The code calls the unit in which a leased file is read a "piece" in one place and a "megabyte" in another. The naming should be consistent across the reader, its test and the benchmark's writer-wait measurement, so that readers can tell what a writer waits for.

The reader loads a leased file in 1 MiB units. Between two of them it asks `go_on` whether the lease still holds, so a writer waits for one unit at the most. Its comments already say "a megabyte at a time" and "as long as a disk takes for a megabyte". The names around it, though, are `piece_size`, `pieces_read` and `read_in_pieces`. The test comment and the `print_writer_wait` comment say "a piece" too, and the benchmark fills its tmpfs file with a buffer called `piece`. "Piece" suggests an arbitrary, perhaps variable chunk, while the unit is a fixed 1 MiB block. I rename the reader's names to `block_size`, `blocks_read` and `read_in_blocks`, and where the test and benchmark comments speak of the wait I say "a megabyte".

In this file only the comment and the local buffer change. The `block` buffer is still 1 << 20 bytes, the 1 GiB file is still written in a loop, and the "no room" fallback stays as it is. The buffer size is not tied to the reader's constant. It only happens to match it, so no shared constant is needed. Nothing behaves differently, so no new test is needed. I still need to check that nothing else refers to the old reader names, and that the build and the existing lease test still pass.